The device emulator repeats the same small pieces of logic in several places. The colour-temperature reset to neutral gains is written out twice: once in the picture-record reset and once in the picture command's reset flag. The VGA adjustment code has its own copy of the little-endian 16-bit store. The out-of-the-box window state is set in a second loop, far from the rest of the per-window defaults. Each copy can drift from the others when someone edits one of them. I want each rule to live in one place, with replies and default blocks staying exactly as they are now.

Two places spell out the colour-temperature reset. ResetPictureRecord sets colorTemp to 8 and the red, green and blue gains to 128. The picture command in ApplyCommand repeats those same two assignments when p[15] is 1, and carries a comment that names it "the colour-temperature reset". That these are the same rule is only a matter of convention. If the neutral gain value or the default temperature ever changes, it has to change in both places, and nothing enforces that. I'll pull it into a small ResetColourTemperature(PictureSettings&). ResetPictureRecord and the command branch both call it, and the existing comment moves onto the helper.

In the command branch, the order still matters. s.colorTemp is first set from p[11], and the reset then overwrites it to 8 when the flag is 1. Calling the helper after the assignment keeps that behaviour, so a reset request still ends with temperature 8 whatever p[11] carried. The helper must not touch the other picture fields. ResetPictureRecord sets brightness, saturation, sharpness and hue itself, and the command branch deliberately leaves them alone.

VgaAdjust defines a put16 lambda that writes the low byte and then the high byte into d.vga. That is exactly what PutU16 already does further down the file, just before the caption code. I can't call PutU16 from VgaAdjust while it is defined after it, unless I add a forward declaration. Moving PutU16 up, next to the other small reply helpers and before EncoderReply, is the cleaner choice. I'll keep the lambda as a thin wrapper, because its call sites pass an offset into d.vga, and rewriting every call to pass d.vga + at would just add noise. The byte order stays little-endian, so the VGA block layout and anything that reads it back are unchanged. I should check that d.vga is a plain byte array or pointer, so that d.vga + at has type uint8_t*.

MakeDefaultBlock sets the window geometry in one loop over w. Much later, in a separate loop over kWindowCount, it sets onOff (1 for window 0, otherwise 0), alpha 64, and the program and preview states to 0. I'll fold those four assignments into the first loop, move the part of the comment about the main layer, the PIPs and program/preview with them, and trim the remaining comment to the work mode, splicing, logo and freeze defaults. First I need to confirm that the geometry loop's bound is kWindowCount, or at least covers every index of chnl, pgmState and pvwState. Otherwise some windows would silently lose their defaults. That is probably the case, since both loops index chnl, but it needs a look.

Moving the assignments earlier is only safe if nothing between the two loops reads or writes those fields. Among the statements in between, the input-slot loop, logo.curId and keyer[].chnl are all distinct fields. I should still scan the rest of the function, and anything it calls, for a later write to chnl[].onOff, alpha or the pgm/pvw state that the old ordering depended on.

Since nothing is meant to change behaviour, the tests should pin the existing outputs. The default block from a fixed seed should have window 0 on, the other windows off, alpha 64 everywhere, and zero program and preview state. The picture command with p[15] equal to 1 should give temperature 8 and gains 128 regardless of p[11]. With p[15] not equal to 1, p[11] should be kept and the gains untouched. A VGA adjustment should store its 16-bit value little-endian at offset 4. A byte comparison of the whole default block before and after the rework would catch anything these targeted checks miss.